Reading a large 3D cube or 1D LUT from a text file is slower than it should be. Lines are already parsed on several threads, but every entry is still stored one at a time on the calling thread, so storing becomes the bottleneck once parsing is spread out. Blocks of plain entry lines should be stored on several threads as well. The results must stay identical to a single-threaded read: the same table, the same count of clamped values, and the same handling of comments, short tables, trailing lines and malformed lines.

Today readEntryLines takes a store callable and hands in.readLines a block-size function, a parse step and a take. Parsing can run across threads. The take, however, runs once per parsed line, in order. It copies the line's values into v and calls store(v), which moves on to the next entry. For 3D the store keeps the indices a, b and c and bumps them with carries. For 1D it bumps i. Each storeEntry call adds to meaning.clampedValues. So the whole table is stored serially, and all the state lives in the single store and in the shared clamped counter.

To store a block on several threads, each thread has to begin at an arbitrary entry. I plan to swap the single store for a factory, at(index), that returns a store positioned at that entry. The 3D store works out a, b and c from the index by division once and then keeps stepping them with carries, which avoids a divide on every entry. The clamped count cannot stay shared, so each store call gets a long long it adds to. The storeEntry3D and storeEntry1D overloads that take that reference let every part keep its own count. The old signatures forward to meaning.clampedValues, so other readers keep working. Each part adds its count into an atomic, and I add that total to meaning.clampedValues once the read is done.

Only some blocks can be split. A line with three values is exactly one entry, and a blank or comment line is none. A line with one or two values takes its other channels from v as the previous entry left them, so it depends on order. A malformed line has to stop the read at exactly that point. The split object's items() therefore returns 1, 0 or -1, and any -1 sends the whole block through the ordinary in-order take. I'd rather lean on readLines' split hook than build my own threading here, because it already knows the block's lines and their item counts.

A part's first entry is entries plus the item offset that readLines passes in. If that is already at or past total, the part takes nothing and reports that it stopped. The contract explicitly allows parts after the last wanted item to be handed lines. The part that reaches total stops at that line, so any lines after the table are left alone. After the block, taken() advances entries and copies the last entry's values into v. That matters when a later partial line inherits channels from it, and again for what v holds at the end.

Switching between modes needs care. The in-order store is created once from at(0), and storeAt records where it expects to write next. When parts have moved entries forward, take rebuilds the store from at(entries) before writing. The truncated and malformed reports still rely on stored, and that pointer is still filled through entries.

The test should compare threaded reads with single-threaded ones on large generated tables. It should cover comments and blank lines scattered among entries, values that the domain clamps (so the clamped counts must match), lines after the table, tables short by their final entry alone and by more, a short malformed line deep in the file, and a 1D table big enough to be split.